In direct mode the host rests between frames to hold a 10 ms pace, but the client gets no chance to do its own work in that time. Slow jobs such as icon decoding then stall frames. The host should let the client work during the rest without losing the frame pace.

In direct mode the host probably just waits out whatever is left of the 10 ms frame interval, and the client does nothing in that gap. I want the host to call a new client hook, work_while_resting, during the rest. It should then read the display clock again and wait only for what remains. If the work already used up the interval, the next frame runs at once and its dt is the real time that passed. I prefer this to running the work after a full rest, because that would push every frame late. It also avoids a worker thread. The slow work is probably icon decoding, which is likely why ProgramIcons gains a cache that can be forgotten.

The RecordingClient needs to implement the hook, count the rests, and run an optional callback. In the test, that callback advances the fake display clock: 4 ms at first, then 15 ms. The frame times should come out as 0.001, 0.01, 0.01, 0.015, 0.015, with at least four rests.